The report server never cleans up its store. Old reports and ended incidents pile up forever, and nothing prepares room for incoming reports. The server should run store housekeeping when it starts and then hourly while it runs, honouring the configured retention days. It must shut down promptly on Stop.

Today ReportServer opens the store in Start and then runs only the listener, writer and notice senders. Nothing ever calls into the store to prune old data. The store interface is gaining a Maintain(now, retentionDays, error) call, so the server needs to drive it. I want a dedicated maintenance thread started right after the store opens. It runs Maintain once immediately, then waits an hour between runs. On failure it logs the reason and tries again next hour rather than aborting the server.

A plain sleep would block Stop for up to an hour. So the thread waits on a condition variable with wait_for and a stop predicate, guarded by a mutex and a m_maintenanceStop flag. Stop sets the flag under the lock, notifies, and joins before tearing down the HTTP server and writer. I release the lock while Maintain runs so Stop can set the flag without waiting on it, though Stop's join still waits for a running Maintain to return. A test should check that Maintain is called at start and that Stop returns quickly.